When two players, such as two windows or two tools of the suite, play the same file at the same time, each has to write its own converted stream, and one stopping must not take the other's stream with it. The current test only covers two transcoders inside one process. It does not show what happens when the stream's cache folder is already held by some other player. The wanted outcome is that a new player in that situation writes a separate stream beside the existing one, and that its playback reaches the end even after the other player stops and its unfinished stream is cleaned up.

Today the test starts two PlaybackTranscoder instances on the same copied webm. It waits until both jobs run, checks that their folders differ, stops the first, confirms that the first folder is gone, and then waits for the second to complete. That only proves two transcoders in one process avoid each other. The real case is a player in another window or another tool that holds the stream folder the same way the transcoder does while it converts. Two in-process instances may coordinate through shared state in ways a separate process cannot, so the test would keep passing even if cross-process locking were broken.

To imitate that other player I open the folder myself through PlaybackCacheFolder, the object the transcoder uses to hold its folder while converting. First I need the exact path the transcoder would pick. I stat the file and build the modification time from st_mtim seconds and nanoseconds. I feed that and st_size into PlaybackTranscoder::cacheKey, pass the key through folderName, and join it onto cache(). This relies on cacheKey, folderName and cache being reachable from the test and on the transcoder deriving its key from exactly these inputs. If it rounds the time differently, the two paths will not match, so I need to look at how it computes the key.

The held folder should look like a stream in progress. I assert it is neither complete nor private and write a bare "#EXTM3U" playlist into it, so the transcoder cannot treat it as a finished stream it could simply reuse. The second transcoder then starts. I wait only for folder() to have a value rather than for a running job, because the claim under test is about where the stream is written. It must not be the shared folder, and it must start with the shared path followed by a dash, which pins down the naming of a sibling stream. Whether the transcoder actually produces that dash-suffixed name still needs checking in its folder-choosing code.

Next the other player stops. Resetting the unique_ptr should release the folder and, since it never completed, remove it. The existing check that the folder no longer exists stays, now aimed at the shared path. The second player must still run to completion within 120 seconds, and its playlist must be finished, with available() returning infinity.

The new test includes sys/stat.h for stat and the PlaybackCacheFolder header. It also uses st_mtim, which is POSIX-specific. That is probably fine, since utime.h is already included, but it ties the test to platforms with that field.